The launcher's main window and its tray item show no Tessaly icon. The window opens with whatever generic icon the desktop picks, and the tray item is created with no image at all, so on a panel it is blank or a placeholder. Both should carry the app's emblem so users can recognise Tessaly in the taskbar and the tray. If the icon cannot be set, the app should still start normally.

Right now `run` builds the `GtkDesktop` and opens the main window without setting any window icon. It also constructs `Tray` with only its actions, so the icon parameter falls back to its empty default and the indicator gets no image. The emblem needs to reach two consumers. GTK can take it as the default window icon, so I set that before `open_app_window`, and a failure there only logs a warning through spdlog. App indicators need a file on disk, so I write the emblem into the cache folder (`folders.cache`) and pass that path to the tray. If the export fails I warn and pass an empty `std::filesystem::path`, which still means "no image". Neither failure should be treated as fatal the way `fail(made.error())` is.

To make callers supply an icon, I change the `Tray` constructor to take a `std::filesystem::path`, with no default and no longer `explicit`. Its comment now says a PNG file rather than an icon name. The embedded asset table also has to map `.svg` to `image/svg+xml` so the hashed emblem asset is served with the right content type. A test should check that an `emblem-*.svg` path resolves to that type. The new emblem helpers' behaviour on write errors still needs a check.